Validation today only compares the drive against the image and reports mismatches; afterwards the user must fix everything by hand. Users want validation to be able to go on, each part only when asked for:

- rewrite the ranges that differ and check the whole image again, for a set number of attempts;
- move a GPT's backup header to the real end of the drive;
- drop first-boot files into a FAT partition of the image;
- power the drive off at the very end.

The job report should say what each step did or why it was skipped. The drive should only be changed further or ejected when it really holds the image.

Right now `flash_device::validate` opens the device for read-back and runs either `compare_by_hashes` or `compare_image` into a `mismatch_report`. It then copies the mismatch count into `numwriteerrs` and sets `data_complete` and `bytes` in the report. There is nothing after the comparison, and the mismatch report's sector ranges never reach the job report. So a drive with a few bad ranges, a GPT whose backup sits at the image's end, or a need for config files on the boot partition all leave the user doing manual work. The new settings need to live in `job_settings` so the job thread sees a consistent copy. They also need setters that refuse while a validation runs.

I want the comparison reusable, so I am wrapping both comparison paths in one closure, `compare_whole`. A `verify_again` closure will re-run the whole comparison rather than just the repaired ranges. On a counterfeit drive a write can land somewhere else, so checking only the rewritten sectors would lie. Before each pass `verify_again` has to:

- reset progress bytes;
- drop cached pages on the device;
- rebuild the `image_pipeline` when there is no written record, since the old one is consumed.

Each pass updates `last` with completeness, differing bytes and the ranges up to `image_end`. I will put the steps that write in a `run_steps` member and keep `validate` about sequencing. Writing the steps inline would tangle the try block further.

Order matters. First comes repair. GPT and files run only when the drive holds the image, meaning `last` is complete with zero differing bytes, no failure and no cancel. Files are also skipped if the GPT step failed. Each failure goes into `validate_stats` as a verify error. A step that is off gets "not asked for" or "none given" instead of a blank, so the report explains itself.

Privileges need care. A non-root caller gets a read-only node grant today. I will add a `before_writing` hook that asks for an "rw" `node_access` only when a step is about to write, so a plain verification never asks for more. That grant has to be restored before `access`.

Eject goes last, after access is restored, because the drive disappears with it. Its condition:

- no error recorded outside the finish phase;
- a complete comparison with zero differing bytes;
- not cancelled.

Otherwise it is recorded as skipped with a reason. `numwriteerrs` should then reflect the last pass, not the first, and the report gets `differing` ranges and the step records.

Other changes follow:

- `write_start_checks` and `validate_start_checks` should check that each first-boot file's partition is a FAT partition of the image, each with its own block size.
- `set_first_boot_files` checks the same when an image is already set.
- `claim_and_check` must reset `steps` only for validation, so a write's report keeps none.
- The eject and GPT step headers need including.

Tests should pin down these cases:

- A clean drive skips repair work; GPT and files run and eject happens.
- A drive with persistent differences exhausts the attempts, skips GPT and files as not holding the image, and is not ejected.
- A cancel during repair prevents eject.
- A non-root run opens the node for writing only when a step writes, and restores it.
- Files naming a non-FAT partition are refused at start.
- `numwriteerrs` equals the final pass's differing bytes.